An own win is passed to the tally as the winner name "addtomine". A real opponent can take that name, and then their win is counted as mine. The tally has to tell an own win apart from a win by any named opponent, whatever that opponent is called.

Today the game model reports a finished game through tallyGame with a single string. For my own win it sends the magic name "addtomine", and the tally compares against that marker. So a player who calls himself addtomine and wins would be booked as my win. An extra check on the name would still collide with some name. The clean way is to carry the fact separately: tallyGame(bool ownWin, winner). On the tally side, addgame takes a small value that is either me or an opponent with a name, so no name can ever stand for me.

The recorder fixture that this test file uses has to change with it. It now writes "(own win)" for an own win and the name otherwise, so these expectations read "(own win)" and "Bob". The tally window tests probably need to follow the new addgame form too. Tests should cover two cases. An opponent named addtomine who wins adds no own win. A tally file that already follows such a player still loads and counts as normal.